When the switch debounce is longer than the scan's passes before a rest, the scan restarts after a rest and rests again before any press can count. The player can never select a card. After a rest, the scan must give a press a chance to register.

In ScanRoom::rest the room announces the sign, waits for a switch press, hides Label18, clears hitkey and returns to the scan loops. The debounce is ignored at that point. If the debounce outlasts all the passes before the next rest (for example 1583ms against three loops of 500ms), every press that could select a card falls inside the debounce window. The scan then rests again without ever taking a press.

The fix is to pace once for the debounce, through waits.pacingdelay(false, settings.debounce), before clearing hitkey, so the passes start only once a press can count. The alternative is to lengthen the scan or the loop count to cover the debounce. That changes the player's settings, so I will not do it.

The test sets scanLoops to 3, scanTime to 500ms and debounce to 1583ms. It presses once after the rest to restart the scan, then presses again past the debounce but within the first pass. It checks that "9H" is the current card and that the selection finishes before start plus 13s.